Several test helpers each carry their own copy of a temporary-folder class. The copies build a path under the system temp folder, clear it, create it and remove it at the end, but they differ slightly in naming and in error handling. The shell test's folder should rely on the shared test-support helper so every suite behaves the same way and fixes land in one place.

Today the shell test's Carpeta builds its own path under fs::temp_directory_path(). The name is "vorazo_shell_" plus the pid and a static atomic counter. It removes any old contents, creates the folder, and points VORAZO_VTEMP at its VTEMP sub-folder. The destructor does remove_all with an error_code, and ruta() exposes the path. That is nearly the same as the intercambio, selvardep and dbase helpers. A shared prueba::CarpetaTemporal in comun/carpeta_temporal.h is being adopted across those files, so the obvious move is to derive from it and keep only what is specific to the shell test: setting VORAZO_VTEMP.

I derive rather than alias because of that environment side effect. A plain using would drop it. I pass "vorazo_shell" as the prefix so the folder stays recognisable. The base still has to provide ruta(), because callers here use that name; other suites call dir() or path(), so the accessors need a check. Copying should probably be disabled. A test should confirm that VORAZO_VTEMP points at ruta()/VTEMP and that the folder is gone after destruction.